Opening the scanner window, or clicking to reload its sources, freezes the whole interface while SANE probes devices. Some backends take seconds to do this. The source list should be gathered without blocking the GUI, and it should still fill in, or report SANE's failure text, once the probe finishes.

Today `reloadSources()` restarts SANE and lists the devices synchronously, so whoever calls it on the GUI thread waits through the whole probe. I want a variant that runs this on a worker from `QThreadPool::globalInstance()` and reports back on the GUI thread. It should hand over the sources, or a failure string built with `exceptionText`. The caller passes a context object. If that window is closed before the probe ends, the callback must not run at all. Posting to `context` itself would not do this: it may be destroyed while the worker still holds it. So I create a relay `QObject` on the calling thread and keep a `QPointer` to the context. The worker queues a lambda onto the relay, and that lambda deletes the relay and calls `done` only if the target is still alive. Exceptions must be caught on the worker, because they cannot cross threads.

The header needs `<functional>` and a declaration with this contract. The scanner window probably needs a way to tell whether a listing is still under way. Tests should then wait for the listing to finish before checking the combo box, both after opening the window and after clicking Label7 to reload.